On a machine whose language is not Chinese, the program's standard dialogs show mixed languages. Qt's button texts are translated, but dates, file sizes and units follow the machine's locale, for example in the file dialog's list. Everything should read as Simplified Chinese of China, whatever the system language, so the interface stays consistent.

Today the header declares only installQtTranslations, which loads qtbase_zh_CN from qtTranslationsFolder() into the application, and qtTranslationsFolder() itself. That handles the toolkit's texts, but nothing sets the locale. Under LANG=C the default QLocale stays the system's, so every date or size formatted with it comes out in the machine's language. I want one place that names the program's language, a programLocale() returning Chinese, Simplified script, China. installQtTranslations should call QLocale::setDefault with it before loading the translator, so anything created afterward that formats with the default locale does so in Chinese.

I keep this in the translations module and not in main so the tests and the dialogs code can use it. The file dialog still needs its own handling. The model formats sizes and dates itself, so the dialogs code needs a proxy and setLocale using programLocale(). A child-process test under LANG=C should check that the system locale is C, that installing succeeds, and that the file dialog's headings, dates and sizes come out in Chinese.